glyphora-shot has two gaps around its window rendering and its input/output guard. When --size asks for a window larger than the viewer's frame can hold, the picture comes out cut with no word of it, so the user cannot tell a cut image from a complete one. The tool should draw what fits and put one line on standard error saying what was drawn, what was asked for and why. Separately, the check that refuses to overwrite the input should treat "-" as standard input or output and should only refuse when a real file would be replaced.

Today `same_file` calls `stat` on both names and compares device and inode. That has two faults. A "-" on either side is looked up as a file literally named "-" in the current folder, not as the stream the tool reads or writes. And any two names that resolve to the same inode are refused, even when that inode is not a regular file. `/dev/null` given as both input and output, for instance, is rejected although nothing would be replaced.

I will let `same_file` take the input and the output separately. When the input is the standard stream, it uses `fstat` on `STDIN_FILENO`. When the output is standard output, it uses `fstat` on `STDOUT_FILENO`. Otherwise it uses `stat` as before. It then reports the same file only when both sides are regular files with the same device and inode. This catches `shot - - < a.ans > a.ans`-style redirection onto the input, and still catches hard links and plain repeated names. Pipes, terminals and device nodes are never called the same file. The helpers `is_standard_stream` and `is_standard_output` come from the input and output headers I am including, so this file does not need its own rule for what "-" means.

The second part is the silent cut. In `window()` the viewer is given the requested size, and when the frame would exceed `kMaxFrameBytes` it draws fewer cells. `view_cols` and `view_rows` then differ from `request.columns` and `request.rows`. Nothing reports that. I could make it an error, but the help text now promises that the rows that fit are kept. So I will leave the result as a success and hand back a message through an optional `std::string* notice` on `render_shot`. The `Shot` class carries it, and `render_shot` clears it at the start, as it does with `error`. A null pointer means the caller does not want it, which keeps existing callers simple.

`note_cut_window` runs after `fits_png` passes. It does nothing unless `request.sized` is set and the drawn size differs from the requested one. So whole and thumbnail modes and the default 84x30 window never produce it. To say why the window was cut, I compare the drawn size with `fit_cells(request.columns, request.rows, kMaxFrameBytes)`. If they match, the frame limit was the cause and the message names the cell count (`kMaxFrameBytes / kCellBytes`) and the MiB figure. Otherwise the viewer must have fallen back for lack of memory, and the message says so. The drawn and requested sizes are formatted by a small `cells` helper as COLSxROWS.

The notice is set before the PNG is written, so a later write failure can leave both `error` and `notice` filled. The command-line caller that prints it to standard error still needs a look, to decide whether to print it only on success. It also has to pass the pointer at all, and the header declaration of `render_shot` must gain the parameter.

Tests should cover several cases. A --size beyond the frame limit succeeds and yields a notice containing both sizes and the frame-limit reason. A sized request within the limit, and the whole and thumbnail modes, leave the notice empty. An input and output that are hard links to one file are refused. `/dev/null` to `/dev/null` is not refused. "-" as input with standard input from a pipe is not refused. Standard input and standard output redirected to the same regular file are refused.